The viewer's test code still uses its own private namespace, `vt`, and reaches into the production code through `orv::` qualifiers. Meanwhile the library is being split into `orv::viewer` for the viewer logic and `orv::runtime` for the shared runtime pieces: the file table, console sink, plot surface and `formatUsing`. The tests should live inside the viewer's namespace and name runtime pieces under their new home. They should keep exactly the same checks and expected figures. That way the test code matches the library's layout, and the `orv::`/`vt::` clutter goes away.

Right now the spectrum tests sit in an anonymous namespace at file scope. The signal table test calls `vt::analyseSymbols` and `vt::indexOfMax` from the test-support helpers. The reorder, peak and frequency-correction tests call `orv::allocateWorkArrays`, `orv::fillTwiddleTables`, `orv::computeSpectrumDb`, `orv::findSquaredPeak` and `orv::correctFrequency` directly. The expected output lines are built with `orv::formatUsing`. Every one of those qualifiers is tied to a layout that is going away.

The cause is the namespace split. The viewer code moves into `orv::viewer`. The general-purpose runtime types and functions move into `orv::runtime`, and that includes `formatUsing`. The support file behind `viewertestsupport.h` moves from `vt` into `orv::viewer` too. Its `analyseSymbols` body drops its `orv::` prefixes and refers to `runtime::FileTable`. Once those moves happen, this file no longer compiles as written, because neither `vt` nor the bare `orv::` viewer names exist.

I could just rewrite each qualifier as `orv::viewer::` and `orv::runtime::`. The fuzz harness does exactly that, but it has an `extern "C"` entry point and can't reasonably open the namespace. A test file has no such constraint. Wrapping the existing anonymous namespace in `namespace orv::viewer { ... }` lets every viewer name resolve unqualified: `SignalRun`, `SpectrumWork`, `SquaredPeak`, `indexOfMax` and the rest. Only the runtime pieces need a short `runtime::` prefix, which resolves through `orv`. This mirrors how the support file is written, so the two read the same way. The anonymous namespace stays inside, so the helpers `Symbols` and `tone` keep internal linkage.

One thing to watch is name lookup. I'm putting the local test types (`SignalCase`, `ReorderCase`, `PeakCase`, `Symbols`) inside `orv::viewer`, so I need to check that none of them collide with a real viewer name. If one did, the unqualified uses would become ambiguous. Probably none do, but the build will tell me. The gtest macros `TEST_P`, `INSTANTIATE_TEST_SUITE_P` and `TEST` should work inside a named namespace. The `PrintTo` and parameter-name machinery should also still find things through argument-dependent lookup. The longer `runtime::formatUsing` call pushes one `EXPECT_EQ` past the line width, so I'll reflow it. That is only formatting.

Outside this file, other code has to change too. The support header and source move into the same namespace. The fuzz target switches to fully qualified `orv::viewer::` and `orv::runtime::` names, including `orv::runtime::ConsoleSink` for its quiet console. The plotting code takes `runtime::PlotSurface` and `runtime::WorldPoint`. Anything else that includes `printusing.h` or the viewer headers probably needs the same treatment, and I should grep for `orv::` and `vt::` before calling it done.

No expectations change here, and that is what the tests must keep pinning down. The symbol and squared-spectrum peak indices and the peak dB and carrier offset within tolerance must still hold. So must the exact formatted report lines, with the "sqared spectrum peak" wording kept as is. The reorder test still checks that bin placement gives 10·log10(n) at the expected index, the peak test still checks refinement, and the turning sequence must still be stopped to within 1e-4. If all of these pass unchanged after the move, the rename has altered no behaviour.